The source files don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, continuation arguments are aligned in different ways, and template headers and empty constructor bodies are written differently from file to file. I want the whole tree, test helpers included, brought to a single formatting style. That makes diffs smaller and reviews easier.

In this test helper header, dfRoot builds its scripted df answer and calls .arg(device, type) on the same line. That makes the line much longer than the limit the rest of the tree is moving to. The child template has its template<typename T> header on a separate line, while the new style keeps short template declarations on one line. The other files have the same kinds of drift: over-long calls, continuation arguments aligned under the opening parenthesis instead of indented, and empty constructor bodies split across two lines.

The fix is layout only. I break the long line before .arg and join the template header onto the child declaration. No tokens change, so the string literal, its escaped \n sequences and the findChild lookup stay byte-for-byte identical. Tests that use dfRoot or child need no changes. All that needs checking is that everything still compiles and the existing tests pass unchanged.